While recording, the recorder keeps a second reference to the reader's packet buffer. Whichever of the decoder and the writer drops its reference last frees that buffer, and the thread checker cannot see that ordering. It reports races, or hides real ones. Recording should hold its own independent data so the lifetimes are plainly ordered.

Today TStreamRecorder::Packet, after confirming FRecording is set, calls av_packet_clone. That makes a new reference to the same underlying buffer without copying the bytes. The buffer is then shared between the decoder path and the writer thread. Whichever side releases it last frees it, and the only ordering between those two frees is FFmpeg's internal atomic reference count. The thread checker cannot see into that, so it can't tell the free is ordered after the other thread's last access.

I'll give the recorder its own copy instead: av_packet_alloc, then av_new_packet sized to Packet.size, then av_packet_copy_props for timestamps, flags and side data, and a memcpy of the payload. I'm taking that cost only while recording, and these packets are small, so the copy is cheap. I could keep av_packet_clone and annotate the reference count, but that is intrusive and fragile. The memcpy needs <cstring>. It runs only when Packet.size is positive, so empty packets never touch a null data pointer. Any allocation or props failure takes the existing early return. A test should check that the recorded packets match the source bytes and properties, and that a TSan run of recording stays clean.